When the main window is closed while a long operation such as an import is running and letting the window repaint, the close should not tear things down mid-operation. The window should stay open, offer no commands while the work runs, and then close through the normal shutdown path, including the final save, once the operation finishes. This prevents half-finished imports and lost state.

The server already tracks long work through an operation guard: a TOperationGuard::TScope held on fServer.Guard() marks that something like "the import" is in progress. While such a scope is alive the window's commands are probably already disabled; the test checks that FileSaveSetup1 is disabled as a guard against regressions. What needs handling is the close request. Today a close that arrives while the import pumps events probably goes straight into the shutdown path, stopping the server and saving while the store is still being filled. Instead, the close event should be ignored while the guard is busy, and a pending-close flag should be remembered. When the last scope ends, the window should queue the stop and then close. Doing the close synchronously from inside the scope's destructor would re-enter shutdown during unwinding, so deferring it through the event loop is cleaner. That is why the test pumps events twice: once for the stop and once for the close.

The test should pin down several things. During the scope, the form stays visible, HasShutDown is false, and the store still holds its entries. After the scope ends and events are processed, the server has shut down and the window is hidden. The final save has also happened, which is visible through NIMBARA.bak existing. The prompt is set to Ok so that any confirmation does not block. Because the window may have repainted in the meantime, it is worth checking that the confirmation is not asked twice. The close handling in the main window and the guard's end-of-operation notification still need a look to see where to hook this in.